The side-panel tests click the header's Home button and then wait a fixed 50 ms before checking that the intro screen is up and the editor page is gone. That fixed wait is flaky on a slow or loaded machine. The check should wait exactly as long as the posted click needs.

This file has a local `pump(ms)` helper that just forwards to `korvel::test::pump`, which waits a fixed time. In the Home test it is called once after `getHomeButton().triggerClick()`. The click's handling is posted, not run inline. On a slow machine 50 ms may not be enough, and on a fast one it wastes time. The other test files are moving to waiting on conditions, so this one should too.

I'll remove the local helper. After the click I'll `pumpUntil` the content reports `isShowingHomeScreen()`. Then I'll `pumpPosted()` so that whatever the switch posted has run before checking that `editorPage` is null, the category is empty and the page index is -1. Both are ASSERTs, so a wait that times out stops the test and does not cascade into confusing later failures. The header must be checked as non-null before the click. That check is already in place, and the earlier `isShowingHomeScreen()` false check stays.